Reading a file's header always costs at least two read calls for a small file: one to get the bytes and another only to find the end. When scanning many small files, that extra call adds up. A small file should need just one read, with the same header bytes as before.

Today ReadUpToCapacity loops until it has HeaderBuffer::kCapacity bytes or a read returns 0. For a file shorter than the capacity, the first read usually returns the whole file, but the loop cannot know that. It issues a second read just to see the 0. ReadHeader already has the file's size when it opens the file, probably from the open descriptor. So I pass that size in and also stop once total reaches it. A smaller fixed buffer would not help, because the size differs per file.

The size condition applies only when size is positive. A reported size of 0 or less may mean the size is unknown, as with special files, so those keep reading to the end as before. If the file shrank, the 0 from read still ends the loop. If it grew, we take at least the reported bytes, and one read may bring in more than the size ReadHeader returns. The existing error handling stays as it is. A test should check that a small file's header.count equals its size, and that a file larger than the capacity still fills the buffer. It should also check that a file reporting size 0 but holding data is still read to its end.